When the program lists recording sources from PulseAudio, a monitor source appears only under its own technical name and description. The user cannot tell which output it actually captures. Someone who wants to record what a particular speaker or headset plays has to guess among entries that look nearly alike. Each monitor source in the list should carry the name of the output it listens to, so it can be shown and chosen for what it hears. Ordinary inputs should stay as they are, and the default source should still come first.

Today `PulseSoundServer::sources()` asks the server for the default source name and then for the source info list. `collectSource` turns each `pa_source_info` into a `SourceInfo` and pushes it straight into a vector. It then moves the default to the front with `stable_partition`. That reading throws away `monitor_of_sink`, which is the index of the sink a monitor source listens to. Even with it, the source info only holds an index, not a name a person could read. So there is nothing to fill a `monitorOf` field on `SourceInfo` with, and that field probably still needs adding or a check in the header.

My plan is to keep that index next to each source as it is collected, with a small parallel vector in a `SourceList` struct. After that I make one more query, `pa_context_get_sink_info_list`, which builds a map from sink index to its description, using an empty string if the description is null. Then I match each source's monitored index against the map. Inputs carry `PA_INVALID_INDEX`, which never matches a real sink, so they are left untouched. I considered looking up each sink one at a time by index, but a single list query means one round trip and simpler code.

If the sink query fails, I still return the sources, just without the output names. A missing label should not empty the whole list. Only a failed server-info or source query should return nothing, as it does today. The default-first ordering runs after the names are filled in, so it does not change.

A test against a private PulseAudio with a null sink should check three things: that its monitor source reports that sink's description, that a pipe source reports none, and that the default still comes first.